When several threads call Receive on the same client, and one of them times out or takes a held message while another is reading the socket, messages can arrive out of order or go missing. Each thread should get all of its topic's messages, in order.

In Receive, a thread leaves in two ways. It either takes a message from the hold queue or passes its deadline, and both paths call s.handover.leave with the current time. That call, though, is the one meant for the thread that leads, the one on the socket. When a follower calls it, the lead probably counts as free while the real leader is still reading. A second thread can then start reading the same socket, and batches get split between readers. revoke may also stop waiting for the leader too soon.

I want a separate exit for Receive, leave_receive, which keeps the wake-the-loop result but never frees the lead. Only the leader's own leave does that. Checking inside leave which thread is calling would be more fragile than two calls that each say what they mean. I still need to check that the leader, when it returns, goes through its own leave. Unit tests should pin two things. First, after a follower leaves, try_lead still returns -1 until the leader leaves. Second, revoke blocks until the leader has left. An integration test should run three receivers alongside an impatient fourth thread and check that every receiver gets its messages in order.